When I open the page-end notes panel from the 計算設定 → 頁尾備註 menu, the keyboard focus stays wherever it was before, for example in the customer field. Someone working from the keyboard then has to click into the panel before typing. Opening the panel from the menu should put the focus in its first note field. Choosing the menu entry again should still close the panel.

Right now mPagend's triggered signal goes straight to TogglePageEndPanel, the same slot that cmdPe's clicked signal uses. The toggle only shows or hides frmPe and never moves the focus, so the keys stay in whatever field had them, such as txtCn. I'll wrap the menu connection in a lambda. It calls the toggle, returns early if frmPe ends up hidden, and otherwise walks the focus chain from frmPe. It stops at the first descendant that is visible, enabled and accepts Tab focus, and gives it focus with Qt::TabFocusReason. Walking the chain avoids hard-coding cbPe[0], and it skips fields that are hidden or disabled. The loop ends when it comes back round to frmPe. I'm leaving the cmdPe button path alone, because a click already moves the focus itself.

The test should show the window and wait until it is active. Then it puts the focus on txtCn and triggers mPagend. It checks that frmPe is visible and that the focused widget is cbPe()[0] or a widget inside it, since a combo box may hand the focus to its line edit. Triggering the menu again should hide the panel.